The retry-run test for a master file that cannot be opened blocks that file before the run starts. It should instead cover the file being taken by another program while the run is already going. Books meant for it must still be written on a later run, once it can be opened again.

Today the test creates a directory at ShelvioMas.csv before anything runs and then calls RunToEnd. So the master file is unusable from the first moment. That likely measures whatever the run does at start-up rather than the write-time failure the test's name is about. The real case is another program grabbing the file mid-run. To reproduce it, I need a point where the run is known to be in progress but has not yet written the master file.

The steered site gives me that point. I hold the detail page for 4001 and start the run with host.Start. I then wait until the site sees the request for kDetail + "4001", and only then create the directory. I also set TimeOut_Text to "2" so the held request times out quickly, and the first run's second line is still the Analyze Error line for 4001. Then I check that run->Wait(60s) returns 0. The later assertions on the lines and the retry stay as they are.